Starting a search asks the contact store to count its rows, at the button click and again when the search runs, only to size the room reserved for reading the table. The record walk the window is browsing already knows that count. The search should reuse it and skip the extra store query, while still finding exactly the same contacts.

Today SearchEngine::prepare takes a ContactStore and calls store.count() on the calling thread to capture rows for the background read. SearchSnapshot::refresh does the same when search reads the whole table. That count only sizes a reservation, yet it probably costs a query each time. The Recordset that search already receives, and that BtnCerca_Click can hand over through Data1->recordset(), has recordCount(). So I change prepare to take the Recordset, get the store from walk.store(), and pass qint64(walk.recordCount()) into the async lambda. I give refresh an optional rows argument that defaults to nullopt, so other callers keep asking the store. I prefer this to caching a count inside the snapshot, which would add state that can go stale.

A count from the walk can be out of date, for example after writes that land after prepare. That is acceptable because it only affects how much room is reserved; the generation check still triggers a later re-read. The test call sites change to walkOf(test.store()). preparedReadTakesInLaterWrites should still find Verdi, added after prepare, which pins down that a stale count never drops rows.